When the online server is set to a port other than 80, the requests we send (the form POSTs and the version check GET) carry a Host field with only the host name, while the home page address does name the port. The Host field should name the port too, so servers and proxies that go by Host route these requests correctly.

Right now GetOnlineServerAddress builds "http://" plus the host and appends ":<port>" itself when the port is not 80. BuildFormPost writes the bare strHost into "Host:" and does not know the port, so a non-80 server gets a Host field that disagrees with where we connect. The version check GET is probably built the same way. I want one rule for "host, then :port unless 80", so I am pulling it out into FormatHostField in this header. GetOnlineServerAddress then becomes "http://" plus that, and the request builders call it too. Each builder has to take the port for this to work.

That means BuildFormPost, BuildLocationListRequest, BuildSignUpRequest and BuildVersionCheckRequest each gain a USHORT nPort parameter, and every caller has to pass GetOnlineServerPort() or the port it actually connects to. Tests should pin down that port 80 gives the bare host, that 8080 gives "host:8080" in both the address and the POST's Host line, and that the address keeps having no closing slash.